This layout-drawing header does not follow the house style that the rest of the project is moving to. Struct members are indented by two spaces where other files use four. The project include sits above the Qt and standard headers instead of after them. Some declarations wrap at a narrower column than the current line length, so they break earlier than the matching declarations elsewhere. The header should be brought into line with the project-wide formatting so diffs stay clean and the sources read consistently. There must be no change to declarations, defaults or behaviour.

The header declares the layout screen's look, the colour modes, the shape of an element and the drawing entry points. Today `LayoutLook` and `ElementShape` indent their members by two spaces. `editor/library/frame.h` is included before `<QColor>`, `<QFont>`, `<QRect>`, `<QString>` and `<string_view>`. `draw_drawing` and `draw_element` wrap their parameter lists early, around the hundred-column mark. The other files being reformatted alongside this one show the target style: four-space indentation, case labels indented inside the switch, and declarations joined onto one line when they fit a wider limit of roughly 110 columns. This header simply predates that style.

The plan is to reformat, not to edit by hand. I reindent the two structs to four spaces and realign their trailing comments. I move the project include into its own group after the system and Qt headers. I rejoin the `draw_drawing` and `draw_element` parameters up to the wider limit, keeping the continuation aligned under the opening parenthesis. The moved include is the one point to check. `ElementFrame`, `PackedPoints` and `ViewGeometry` come from `frame.h` and are only used below the include block. `QColor` and `QString` are still available before `LayoutLook`. So reordering cannot break name lookup in this header. It could expose a missing include inside `frame.h` itself, though, so it is worth building once.

Nothing semantic moves. Member defaults such as `vector_drawings = true` and the `Calibri` family stay exactly as they are, and so do the colour constants and every signature. No new test is called for. The check is that the project still compiles and the existing drawing tests still pass. Running the formatter again over this file should produce no further change, which confirms it now matches the configuration.